The command-line tool opens model-run data files, and it has a batch command for CSV tables of lakes. It cannot yet answer a question people often ask: how much a cut in the phosphorus load improves a lake. I want a new "trophex-cli response" command, with its own --help, that prints what a given load cut buys. It should follow the same argument conventions and the same readable page style as the existing runner. Failures on readable pages should also name their cause where the model can tell it, not only the bare message.

Today the runner's argument parsing lives entirely inside parseRunnerArguments. It loops over the args and treats a word that is not an option, or is "-", as a file. A "--" makes every later word a file, and --help or -h returns at once. After that it checks --json directly, then --unit and --report through optionValue. printRow and optionValue both sit in an anonymous namespace, so a second command cannot reuse them. Error output on a readable page is only the "Error: " line, with no cause under it.

Copying the loop into the response command would let the two drift apart. So I am splitting the generic walk into walkArguments, which calls a takeOption callback for any option it does not handle itself. If takeOption returns false and has not set an error of its own, walkArguments reports "unknown option". That keeps specific messages, such as a bad --unit, intact. I am making printRow, optionValue and a new printError public, and declaring them in the header so the response command can use them.

printError prints the message, then the cause from errorCause on an indented line when there is one. The default unit argument of printRow moves to the declaration. The usage text also needs a line pointing to "response --help". Tests should check that "Error: …" ends its line, and that a failure names its cause, for example a bad unit or a negative input. They should also check that the response command parses its arguments the same way as the runner.